The monitor keeps the last value it saw for each register, but the window offers no way to look at that image. It also cannot give points names and units, or decode them as wider types. A Registers window is wanted from the context menu. It should list those values, filter them by node, copy selected rows, and load a CSV map of names and types that is remembered between sessions. A bad map must be refused and the current one kept. The Statistics window must also split unanswered queries into still waiting and late answers, and time responses from a loaded file's timestamps.

Today the GUI test for the Statistics window expects one timeouts column followed by the CRC column. It also expects a loaded file's response-time cells to stay empty, on the grounds that file timestamps are too coarse. The statistics model now has still-waiting and late-answer columns between timeouts and CRC errors, and it times answers from the file's timestamps. So the copied rows need new expectations. Node 1 reads 1 query, 1 response, no exceptions, timeouts, waiting, late answers or CRC errors, and one timed answer at 0.000 ms. Node 2's write has no answer, so it counts as still waiting rather than timed out, and its RT cells stay empty. I keep the comment honest that the same file timestamps serve min, median and the rest.

The new part is the Registers window. The main dialog gains ShowRegisters, which builds the window over the monitor's register image on first use, refreshes it and raises it. I want one test that goes through that path the way a user would. It loads the three-frame file, opens the window and waits for it to be exposed. Then it finds the table by its object name, registersTable. It expects two rows, node 1's two holding registers. Node 2's write must not show, because an unanswered write is not applied to the image, and the test should pin that down. Copying all rows with Ctrl+C gives me tab-separated text. The first row starts with node 1, holding_register, address 0, an empty name, the value 16672, an empty cell, and then the hex 4120 along with further cells.

Filtering goes through the registersNodeFilter line edit. Node 2 gives no rows and node 1 brings both back. That is enough to show the filter narrows and restores.

The map is the part most likely to go wrong quietly. The test writes a good CSV naming node 1's holding register 0 "level", as float32 in metres. After LoadMap, the name column reads "level" and the value column reads "10". The raw 16672 is 0x4120, and paired with a zero second register that is 10.0 as a float, so the two-register decode is exercised too. A bad CSV with a malformed row must make LoadMap return false and leave the one-point map in place. Its error probably appears in a modal box. A single-shot timer closes whatever modal widget is active, so the test cannot hang.

The window remembers its map file through QSettings under Registers/MapFile. I point the user-scope settings path into the test folder so a run never touches real settings. After the refused load the stored path must still be good.csv. A failed load must neither replace the map nor overwrite the remembered file.

Last, reloading the file through the monitor's LoadFile empties the image along with the lists. A Refresh must rebuild it to the same two rows. The dialog's RefreshStatistics also refreshes the registers window when it is visible. I call Refresh directly here so the test does not depend on timer timing. The new includes are QSettings and the registers window header.